Problems found while the app works in the background, such as a calendar feed that cannot be fetched at start-up, can only be reported with a blocking message box that steals focus and waits for OK. A non-blocking, unobtrusive notice is wanted instead, and scripted or command-line runs should print it like any other message.

Today the dialogs file offers ShowMessage, which builds a QMessageBox on the stack and calls exec, so it is modal, grabs focus and stops the caller until the user answers. That suits direct replies to user actions, but not failures found during background calendar work, which should not interrupt whatever the user is doing. I add a Notice kind to DialogRequest and a ShowNotice function. It first offers the request to Scripted, as ShowMessage does, and returns if a script handled it. Otherwise it creates a heap QMessageBox with Information, the "Duetide" title and Owner() as parent, marks it WA_DeleteOnClose and WA_ShowWithoutActivating, makes it NonModal and calls show instead of exec.

The header needs the new kind and declaration. The command line's AnswerWithoutWindows has to print Notice requests to stderr just like Message, or they would vanish in headless runs. A test should check that a Notice reaches the dialog script and appears on stderr.